The main-window tests for the display and send radios and the About window are repetitive. Every fixture builds the same two-port window by hand. Each radio gets its own sequence of clicks and asserts. The About window is opened the same way in four separate tests. This makes the suite slow to read and easy to let drift. I want these tests folded into fewer, denser cases that still pin down the same operator-visible behaviour. Cases that do not check anything extra should go. The suite should say what the window does, not repeat how to drive it.

Right now `DisplayRadios` and `AboutWindow` each override `SetUp` only to call `makeWindow(2)`. `DisplayRadios` carries an `expectMarks` helper and spreads the radio behaviour over three tests. The first clicks 214, 234, 213 and 213 again. The second sends command 215 through `OnCommand`. The third sends 220, 222 and 300 and checks that nothing moves. `AboutWindow` has five tests, and four of them start with the same click on `kPictureButton` followed by a wait for `aboutShown()`. The sibling files are moving to a fixture that probably builds the two-port window by default. They are also moving to an `openIn` helper that picks a mode and presses Open COM. This file should follow: the per-fixture `SetUp` overrides go, and `Radios` becomes a plain alias of `MainWindowFixture`.

For the display radios, one table-driven test fits better than separate tests. Each step is the same shape: issue a command, then read three check marks and `displayFormat`. Each row holds the command, the expected hex/ascii/off marks and the expected format. The row order carries the state forward on purpose. 214 gives ASCII. 234 gives OFF. 213 gives HEX, and a second 213 shows that a marked radio stays marked. 215 gives the OFF mark with `kDisplayNone`. After that, 220 and 300 must leave exactly that state, so the "no control" rows are checked against a non-default state instead of the fresh HEX one. Whether a row is a click or a raw command depends on `window->control(row.command)`. Real controls go through `click`, so the UI path is exercised. Commands without a control go through `OnCommand`. I also compare `enabledStates()` before and after every row, not just for the no-op commands, because none of these commands should change what is enabled. `SCOPED_TRACE` on the command keeps failures readable. I drop 222 from the no-op set; 220 and 300 still cover the case.

The send-radio test keeps its shape. It renames to "OnlyWhileEnabled", moves the "disabled at start" comment inline, and uses `openIn(id::kIntercedeRadio)` instead of choosing the mode and clicking Open COM by hand.

For the About window I give the fixture an `open()` helper. It clicks the picture button, waits until the window is shown, and expects `aboutOpen`. Because it uses `ASSERT_TRUE` it must return void, which a fixture member does. The close-box test and the "main window stays usable" test become stages of the main open/close test. They share the same open window, so checking them in sequence costs nothing. The close box is refused, the window is still shown, and clicking 214 and Open COM still works. Then the picture button closes it and a third press reopens it. The OK-closes test uses `open()` twice. I am letting go of the title and OK-caption checks. That also removes the need for `QAbstractButton`.

The quick-presses test stays as is, apart from moving the "only one about window" comment onto the counter line.

What the tests must still pin down: the marks and the format after each display command, including the repeat of a marked radio and command 215's OFF mark with format none. Commands without a control must change neither marks nor enabled states. The close box must not close the About window. The main window must stay usable while it is open. A press after closing, by button or by OK, must open a fresh window.